HostPort::parse should reject an input like "[::1:9", where the bracket opens but never closes, and report the usual "is not HOST:PORT (a port from 1 to 65535)" error for it. Today such malformed bracketed IPv6 input is not reliably refused. The parser's behaviour for it needs to be defined and covered by the tests.

The test already covers bracketed IPv6 that parses: " [::1]:9 " normalises to "[::1]:9". It also rejects a bare "::1:9", along with the bad forms "9870", ":9870", "host:", "host:0", "host:65536" and "host:98x". It does not cover a bracket that opens and never closes. Parsing probably splits on the last colon. If so, "[::1:9" could come out as host "[::1" and port 9 instead of failing. I need to check how HostPort::parse handles a leading '[' with no matching ']', and make it fail whenever that closing bracket is missing.

The simplest guard is in the parser itself: once the input starts with '[', a ']' must follow, and right after it must come ':' and a port. That is cleaner than trying to validate the host text after the split. For the test, I'll add "[::1:9" to the existing loop of bad inputs. That pins down that the input is rejected and that the error message quotes the input exactly, in the same form as the other failures.